When the language is switched, the MDI item windows whose text got longer are not sized correctly. Their frames keep the old least size because the new minimum sizes have not yet travelled up through the nested layouts by the time the main window re-lays itself out. Switching language should leave every item window frame sized for its new text.

In mnuLanguage_Click, after the bars are arranged, I flush posted LayoutRequest events once so the bars' new heights are laid out before I invalidate and activate the main layout. One flush is enough for the bars. It is not enough for the item windows inside mdi_. A changed text tells its box, the box tells its window, and the window tells its frame. Each step only happens when the layout one level down is activated, and that activation posts a fresh LayoutRequest to its parent. So a single sendPostedEvents moves the change up just one level.

I'll measure the deepest nesting under mdi_ by walking each child's parentWidget chain up to mdi_. Then I flush LayoutRequest once per level, plus one more. I prefer this to calling activate on every layout by hand, or to a fixed number of passes, because the window contents can nest to any depth. Extra flushes cost nothing when the queue is empty. A test should switch to a language with longer strings and check that each item frame's minimum size covers its contents.